Updating a printer over USB doesn't work. Both the send and the read-back operation on a USB connection always report that no printer was found. USB should work the way serial does: find the first attached printer of the selected model, then run the same send and read-back sequences with the progress window, so that USB users can update their printers.

Right now SendDataUSB and GetDataUSB just return NoPrinter with a hard-coded scope string. The header comment says parallel and USB cannot be opened yet. Serial already builds a port and hands it to RunSendSequence or RunGetSequence, then records portFailure_ from OpenFailure. So the natural fix is a USB port type, CUsbPrinterPort over CUsb, that plugs into the same shared sequences. I don't want a separate USB code path. The port is made from the model's driver name, so it picks the first printer of that model. It also needs its own transfer bounds, UsbWaits/SetUsbWaits, next to SerialWaits so tests can shorten them. If no model is selected, the calls still answer NoPrinter, now with the port's trait scopes.

Parallel stays a no-printer stub, and the header and source comments must say so. Tests must not look at the machine's real printers. The dispatch tests need an empty device bed so USB really finds nothing. The connection suite should also run against a simulated USB printer. The simulator gains a --usb mode that runs a command with a printer attached, which allows end-to-end runs.